A node's open descriptor count grows as connections first land on contexts that haven't been used yet. Near the descriptor limit, such a connection can fail because its context still needs extra descriptors. Every context should hold its descriptors from the start, so a new connection needs only its own.

Each ContextRunners::Slot owns an asio::io_context, a work guard, a mutex and a turn counter. Asio builds a context's reactor lazily, the first time a socket or timer is made on that context. The reactor is an epoll, an eventfd and a timerfd. So a context that no connection has reached yet holds none of these. The first connection routed there pays for three extra descriptors on top of its own. At the descriptor limit, that connection fails even though its own socket would have fit.

The fix I'm choosing is to give each Slot an asio::steady_timer member built on its context, declared right after the context so it is constructed with it. Constructing the timer forces the reactor to exist. It is never armed and serves only to force the reactor early. I'll add a comment explaining why it exists.

The test should build a few contexts, count the entries in /proc/self/fd, and then open a TCP socket on every context. That socket is only opened and dropped again, so it adds nothing to the count afterwards. The count must match the earlier one, which shows that no context created its reactor late.